When a new logical drive is created on a controller that supports snapshots, the target ID it gets can collide with a target ID the controller keeps aside for snapshots. The reserved IDs need to be skipped in that case so the new drive gets a free, usable target. Controllers without snapshot support should behave as they do today.

The add-config path on drives picks the lowest target ID not used by an existing logical drive. With one drive at target 0 and the controller keeping target 1 for snapshots, it would probably pick 1 even when snapshots are supported. The fix is to ask the controller for its reserved target IDs only when the controllerOps capability reports snapshot support. Asking unconditionally would send an extra command that older controllers may reject, and would change the command stream for them, so the query has to sit behind the capability bit. The reserved IDs then go into the same used-set as the existing targets before the lowest free one is chosen.

The test pins this down with two controllerOps values. With 1295515583 (0x4D37FFBF, snapshots supported) and reserved list [1], the new logical drive must land on target 2. With 221773759 (0x0D37FFBF) the list must not be asked, and the drive takes target 1. Both cases must send the same 32 + 288 + 256 bytes and end with the provider's kRefused result. Each row releases the RaidManager and the controller so the next row starts clean.